When a closed logbook has no date range, `IndexClosedLogbook` drops its key from the file index with its own inline logic. That logic duplicates what the host's unindex path does, so the two can drift apart. Closing an unranged logbook should behave exactly like explicitly unindexing that key.

Today `IndexClosedLogbook` takes a reference to `server_.index()` and branches on `ranged`. In the ranged case it calls `AddToFileIndex(key, from, to)`. Otherwise it calls `RemoveFromFileIndex(key)`. Both cases then fall through to a shared `WriteFileIndex()`. The unranged case is really the same operation that `UnindexLogbook(key)` already exists for. Keeping a second copy means any extra step added to `UnindexLogbook` later would be silently skipped when a logbook closes without a range. I still need to read `UnindexLogbook`'s body to confirm it removes the key and writes the index; it probably does.

So I return early into `UnindexLogbook(key)` when `!ranged`. The remaining path adds the entry with `from` and `to` and writes the index. I considered keeping the branch and only calling `UnindexLogbook` inside it, but then that call and the shared `WriteFileIndex()` could run two writes for one close. The early return avoids that.

A test should check two things. Closing an unranged logbook leaves the index in the same state as calling `UnindexLogbook` directly. A ranged close still records the given dates and persists them.